The tracer keeps its per-render bookkeeping in separate process-wide globals: the statistics counters, the trace state with its trace level and primary ray, and the random draw. Code and tests reach them by different names and headers, and nothing ties them to one trace. I want all of this mutable state grouped into one trace state that is reached in a single way and can be reset in one step. Rendering counts and cached values should belong clearly to the trace in progress, and every test should read its counters from that same place.

Right now `Object::passes_bounds` bumps the global `statistics.bounds_tests` for every bounding shape it tries and `statistics.bounds_succeeded` for each one the ray gets through. `Object::clip_hits` does the same with `clips_tests` and `clips_succeeded`. Those counters come from a statistics header under driver, and the trace level and primary ray live in a separate global `trace_state`. The object tests read the counters straight from the global `statistics`.

I am moving all of this behind one accessor for the current trace, declared in a trace-state header under run. The counters, trace level, random draw and primary ray then sit on one object. The alternative the code hints at is to keep `statistics` as its own global beside `trace_state`. That leaves two things to reset and two places to look. One owner is simpler and makes "the current trace" something concrete. The object code switches to incrementing `trace().statistics.…`, and its includes move from the driver headers to the run ones. I also want each object to pass a preparation step down to its bounding shapes, its main shape and its clipping shapes, and a composite to its members. A per-trace cache, such as the plane's primary-ray cache, can then be set up from the trace and not from globals.

In this test file the change is mechanical. Every read of `statistics.X` becomes `trace().statistics.X`, and the expected numbers stay the same. Missing the only bounding shape, or missing the first of several, still gives 1 test and 0 successes. A ray starting inside a plane it runs parallel to still passes, with 1 and 1. Two passed bounding spheres still give 2 and 2, and the free queue count check keeps expecting 32. The clipped sphere still expects 2 clip tests with 1 success and a single hit at depth 6. The one edge case is reset order. The noise fixture shows that building the tables counts noise calls, so a fixture has to reset the trace state first and zero the statistics after any setup that counts. I still need to check how the Object_Test fixture resets things, so each test starts from zero counters.

Other tests need the same rewrite: plane, refraction, noise and the per-ray allocation test. Where the primary ray used to be a member of `trace_state`, it is now a pointer that a test sets to its own ray. The plane cache test must call the preparation step first, and after `invert` it should expect the cache to be dropped (`primary_cached` becomes 0).

The tests should pin down that bounding and clipping counters land in the current trace's statistics with the same values as before. They should also show that the first bounding miss stops further bounding tests.